The summary report's count line gives accepted and rejected stands, the area and the years. It says nothing about rows of a treatments file that were rejected, so a run that dropped treatment rows looks just like one that dropped none. The count line should say how many treatment rows were rejected, but only when there are any, so that ordinary summaries read as before.

Today `summaryReportLines` builds its count text from `countText(summary.stands(), "stand")`, the `rejected` number, the trimmed area and `yearsText`. Treatment-file rejections probably used to be folded into the stand rejections: the runner fed `schedule_.rejections` through `reject()`, and it no longer does. So the count needs its own source. I give the function a trailing `rejectedTreatmentRows` parameter. The header defaults it to 0, so existing callers still compile unchanged. I add a sentence to the header comment saying that `rejected` counts stands and that rejected treatment rows are counted apart.

When the new count is positive, I put `countText(n, "treatment row") + " rejected, "` between the stand rejections and the area. When it is zero, I insert an empty string, so the line is byte-identical to what it was. I don't add a separate report line. That would shift the fixed `/, 2X, A, /, 2X, A` layout, and it would also change every existing summary.

The callers that pass the real count still need a look, since they are not in this file. A test should check three things: with zero, the output is unchanged; with one row, the singular "1 treatment row rejected," appears after the stand rejections; and the count pluralises correctly for several rows.